The list thumbnail cache and the code that makes the palette thumbnails (decode, compact PNG, cache lookup) live inside the transfer code. Nothing else can make or reuse those thumbnails without depending on the transfer server. Make them usable on their own, with identical cached results.

Right now ListThumbnailer::imageThumbnail does everything itself. It asks ThumbnailCache::keyFor for a key and returns a cached entry if there is one. Otherwise it decodes with platform::decodeImage at maxSide, encodes with compactPng, and either inserts the result into the cache or wraps it as a data URL. The cache's textFor builds that text from wire::thumbnailPrefix, so the cache depends on the transfer wire format. I am moving the cache, compactPng and the decoder into their own thumbnails namespace, together with one function that runs the whole lookup, decode, encode and record sequence. imageThumbnail then only forwards path, maxSide and m_cache to it.

This header then needs a forward declaration of thumbnails::ThumbnailCache instead of the transfer one. The constructor and m_cache take the qualified type, and the comment should point at thumbnails::compactPng. The server header's unique_ptr and forward declaration also need the new name. The cache can no longer see wire, so it gets its own data URL prefix. A static_assert in the transfer code ties that prefix to wire::thumbnailPrefix, so cached entries remain valid reply texts. The cache tests should call the free function directly with the list size of 224 and still pin key versioning, disk persistence and the remembered empty entry for a broken file.